With the OpenGL renderer, the 16-bit depth buffer setting has no effect. The window's pixel format is fixed at 24-bit depth when the window is first made, and on an X11 desktop the server usually hands out its deepest buffer anyway. The setting should actually give a 16-bit depth buffer when chosen, and fall back gracefully where that cannot be had. Separately, the windowed mode centres only the client area, so the visible window with its caption and frame sits off centre. The whole framed window should be centred on the desktop.

Right now `CreateMainWindow` calls `PrepareGlWindowAttributes(true)` and makes a single hidden OpenGL window. Its pixel format therefore always asks for a 24-bit depth buffer. The graphics device is made later with `settings.depth24` taken from the user's option, but on X11 the depth buffer belongs to the window's pixel format, not the context. Asking again for 16 bits at context time changes nothing. On top of that, through GLX the X server tends to give its deepest depth buffer whatever the request. So even making the window with 16 bits would not be enough on its own.

I handle the GLX side in `InitVideo`. Before the video subsystem starts, I set `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1", because EGL gives the size asked for. I do this only when the user has not set that hint, and I remember that the choice was mine. If making a window through EGL fails and the hint was ours, I set it back to "0", forget it, and try once more through GLX. A user who chose either way keeps their choice and gets no retry.

For the depth itself I pull window creation into a helper. It applies the attributes for the requested depth, makes the hidden, non-resizable window, sets the icon, and records the depth it used. The caption is kept as UTF-8 at file scope so a later window can reuse it. A second entry point compares the wanted depth with the recorded one. If they match, it returns the same window, which is the usual case since the defaults are 24-bit. If they differ, it reads the position, size and flags, destroys the old window and makes a new one. It then restores always-on-top, fullscreen (as desktop fullscreen) and the shown state. I could have made the first window at the configured depth instead. But the window exists before the device settings are applied, so remaking it at device creation is the one place that always knows the right size.

Destroying the window is only valid once no GL context uses it, so the caller must release the device first. The device-creation code does the matching only for the OpenGL backend and only for the main window. It updates `g_hWnd` when the handle changes, reports `LastVideoError` and fails if no window can be made, and places the new window again. If the new window cannot be made, the stored window becomes null and the caller has to cope with that.

Centring is the second problem. `PlaceWindowed` centres the client size and positions the window before it is shown. At that point the frame is not yet known, so the caption bar pushes the whole window down and to the side. I split it into three steps: show the window at client size, query the frame borders, then move the client area. `SDL_GetWindowBordersSize` can fail when there is no window manager, or return odd values, so a failure or any negative border counts as no frame. Frame sizes from a window manager that has not framed the window yet may still come back as zero. Then the result simply matches today's behaviour.

A test should check the centring arithmetic: the frame-inclusive size is centred and the client origin is offset by the left and top borders, and zero borders give today's result. It should also check that asking for the depth the window already has returns the same handle without remaking it. A run should confirm that choosing 16 bits yields a 16-bit depth buffer under EGL, and that the GLX fallback still produces a working window.